When I tap, long-press, scroll or send text from the node debugger, nothing tells me whether it worked. A failed action shows no reason, and pressing a button with no device connected does nothing at all. Each action should report what it did, or why it failed.

Today NodeDeviceLink::act runs spawn_script on the action worker. It keeps only the success flag and emits action_done(chunk, success). The device's error text is thrown away. The chunk is raw Lua, so it cannot be shown to the user as a description either. The debugger module ignores act's return value, so a disconnected device fails silently. I'll give act a second argument, a short human description supplied by the caller. On the worker I keep the whole DeviceResponse and build the status text there. It is the description on success, or "%1 失败: %2" with the error trimmed through display_text to 200 characters. If the description is empty, I fall back to the chunk.

I'll add a separate action_reported(text, success) signal and keep action_done unchanged, so its existing listener keeps working. Both are emitted through a queued invoke back onto the link's thread. On the module side, tap and long tap describe the node's centre coordinates, scroll names the direction, and text input is quoted, trimmed to 40 characters. send_action sets a "未连接设备" status when act returns false. A test should check that a failed spawn reports the device's error text.